Repainting or rescanning the disk map feels slow because the shell reloads every text from the string resources each time it is asked. Each block needs the same few texts again and again. Only the five size unit texts are kept today, and they are kept per resource handle alone. If one module is freed and another is loaded at the same handle, stale units could be shown. I want every text to be kept once it has loaded. After any AfxSetResourceHandle call, including one that sets the same handle again, the kept texts must be dropped. All of this must work from any thread.

Right now `LoadText` calls `CString::LoadString` on every request, and a miss gives a single space. `SizeUnits` is the only cache. It takes `m_unitLock`, compares `AfxGetResourceHandle()` with `m_unitModule`, and reloads the five unit texts through `LoadText` while it still holds the lock. It then returns the whole `std::array` of wstrings by value, so every `SizeText` copies five strings. I see three problems. The key is only the handle, so a reloaded module at the same address looks unchanged. The virtual `LoadText`, which `CAppDiskMapShell` overrides, runs under a mutex. And every other text still goes to the resource table each time.

I plan to build a key from the handle and `AfxGetResourceHandleSerial()`, which counts `AfxSetResourceHandle` calls. The order of the reads matters. The setter stores the handle before it counts, so I read the serial first. If a switch lands between the two reads, the key I get is one that the next read will not match. That errs towards a reload, never towards a stale text. A general cache, `KeptText`, maps text id to `CString` under its own lock. It clears the map when the key changes and loads outside the lock. It stores the result only if both the current key and `m_textKey` still equal the key it started with, and it returns the text either way. It keeps nothing for a missing string and reports false. `LoadText` keeps its single-space fallback. The app shell tries `KeptText` first and falls back to `MAKECSTRRESOURCE`, so a missing text is still reported in a box.

For the units I would rather not hold the lock across five virtual calls. So the unit texts become a `std::shared_ptr<const UnitTexts>`. The lock is held only to check the key and hand out the pointer. Loading happens outside it, and the result is published only if the key has not moved. The caller gets its own snapshot, so no other caller's load changes the texts it holds. Because the return type changes, the header needs `<memory>`, the text map needs `<unordered_map>`, and both `SizeText` callers, the library's and `CAppDiskMapShell`'s, have to dereference the pointer.

Tests should pin down these points. A second `LoadText` for the same id does not reach the resources again. Setting the same handle again drops the kept texts. A missing id is not kept, so it can appear later in another module. A switch during a load returns the loaded text but does not store it. `SizeUnits` returns the same pointer while the key stays the same and a new one after a switch. One more case still needs a look: concurrent callers racing a switch.